Choosing the Save mode and running the command currently has no end-to-end coverage. It is unclear whether that path writes the name listing, opens it, and leaves the files alone, or whether it falls through to renaming. We want proof that in Save mode, both Run and Preview write a text listing of the target folder's item names, sorted, to the file the user picks. The saved file should then open, the preview should stay empty, and nothing on disk should be renamed. This matters because a regression here could silently rename a user's files when they only asked for a list.

The mode-run tests drive the command through a fake world: a filesystem, locale, clock, texts, a prompter, an observer, options, special strings and a checks pointer. They cover the rename modes, such as putting date and size from disk into names, but none of them exercises the save-all mode. In that mode the input checks should hand the edit request to a saver instead of renaming. I want a test that wires the real RenameInputChecks to a real NameListingSaver, so the whole Save path runs through the same entry points the UI uses.

The saver needs a save-file chooser and a file opener. I will use two small test doubles. One chooser always returns a fixed path inside a fresh temp folder; I pass that path without an extension, which checks that the saver appends ".txt". One opener just records the paths it is given. The saver also takes the fs, locale, clock, texts, prompter, observer and host from the world, plus a DataFolder set to the temp folder with a trailing separator. The checks get a callback that calls saver.Save with the request, world.program and world.run, and I point world.checks at them. I use the Preview action rather than Run, because the save panel should save on Preview too. That is the less obvious route and the one most likely to regress.

The test creates Music/b.mp3 and then Music/a.mp3, so creation order and sort order differ. It should pin down five things. The preview rows are empty. names.txt reads back through ReadTextLines. Its last two lines are "  a.mp3" and "  b.mp3" in sorted order; I check only the tail so any header lines are left alone. The opener received exactly that file. The Music folder still holds a.mp3 and b.mp3, unrenamed. I add includes for the checks, the listing saver and the text-file reader.